Today the library and the command-line tool only accept RIFF WAVE recordings. People who keep their singing or speech as FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, AU, RF64 or Wave64 have to convert every file to WAV first. I want those formats tracked directly whenever the build has libsndfile. A build without it should refuse them with a message that names the format. A FLAC copy of a WAV should give the same contour as the WAV. A piped WAV that ends before its stated size, such as sox decoding an MP3, should be tracked as far as it arrived, with a warning instead of a failure. Users need to be able to see which formats their build reads.

At present trackFile and trackStream hand every input to the WaveData reader. That reader handles 8/16/24/32-bit PCM, float, mu-law, A-law and the extensible layout, and it streams block by block. trackOpened is written against WaveData only. It asks for monoLengthKnown, monoLength, readMono, readFailed and the error accessors, and it throws a WaveError built from the reader's code and reason. Anything that is not RIFF WAVE fails in that reader. A stream whose data chunk is shorter than the size in its header is also treated as broken. sox writes exactly that when it only estimates the size of a decoded MP3.

I plan to tell the container from the file's first bytes rather than its extension, because streams have no name. WAV keeps the library's own reader. Everything else goes to a SoundFile wrapper over libsndfile that exposes the same reading surface, and trackOpened becomes a template over the reader. I prefer this to a common virtual base: both readers already share those member names, and the template leaves the WAV path as it is. The SoundFile path must convert samples exactly as WaveData converts the same samples, so that a FLAC copy of a WAV yields the same contour. That is the property worth testing. In a build without libsndfile, a recognised non-WAV signature becomes a WaveError whose reason reads "MP3 not supported: built without libsndfile". The header comment has to document this failure.

The cut-short stream needs care. I will accept a short WAV only when reading from a stream. A regular file that ends early is still refused. When the data stops early I keep what arrived and raise a new WarningKind, kStreamEndedEarly. Its times run from the arrived duration to arrived plus missing. The missing duration is missingBytes divided by the stored frame size and the sample rate. The SoundFile overload of warnIfCutShort does nothing. The warning is only emitted when options.warning is set. The placeholder sizes 0xFFFFFFFF, 0x7FFFF000 and 0x80000000 still mean "to end of input".

Users need a way to learn what their build supports, so I add soundFileLibraryVersion(). It returns something like "libsndfile-1.2.0", or "" in a WAV-only build. The CLI's --version prints a formats line from it, and the help text stops saying "RIFF WAVE". The help also notes that with "-" as pitchFile the "Error: ..." line goes to standard error. The version test must build its expected output from soundFileLibraryVersion() so that it passes in either build. Further tests should cover WAV/FLAC contour equality, the refusal text in a WAV-only build, and the warning on a truncated piped WAV alongside the refusal of a truncated regular file.